The benchmark's Executive fixture builds its own copy of the host system. It makes its own temporary root, creates its own mailboxes, resets the executive and the module state itself, and keeps its own reply mailbox and a fake sender id. The integration-test harness and the fuzzer each do the same work in their own way. This means three copies can drift apart on mailbox names, the boot file, restart steps and partner mailboxes. The benchmark should stand on the same shared host system as the tests and the fuzzer. Its public interface and behaviour must stay the same.

Today Executive holds a root_ string, raw mailbox ids (error_mbx_, error_qmbx_, iecstate_mbx_, reply_mbx_) and a sync_sender_ starting at 0x7000. Its constructor uses a static "used" flag. When the flag is set, it calls rtx_host_reset and err::reset_task_state and registers init_function again before it creates the mailboxes by name. The .cpp also carries its own send_bytes and put16 helpers and packs report blocks by hand from the protocol offsets. The test harness and the fuzzer's make_scene do the same setup separately. That duplication is the problem: a change to the mailbox set or the restart order has to be made in three places.

I'm moving the fixture onto host_system. It gets a host_system::Root for the temporary folder and a host_system::World for the executive restart, the mailboxes and the reply mailbox. error_mbx(), root() and host_path() keep their signatures and forward to these members, so benchmark callers don't change. I could keep Executive's own fields and only swap the message builders, but then the restart and mailbox logic would stay duplicated, which is the main risk. send_sync no longer needs a counting fake sender id. It only needs a tag for its message, so sync_tag_ replaces sync_sender_. The world now owns the partner mailboxes. Per the class comment, nobody reads them, so the benchmark must make sure they can't pile up over a long run. The drainers may still cover that; this needs a look. In the .cpp, prepare_reports now uses host_system::report_message, and the reply wait becomes a chrono duration. The include of task_state.h goes, in favour of held_module.h.

A test should pin down three things. Two Executives made one after the other in one process both reach a served ERROR_MBX. dropped() stays 0 across a run. The prepared report bytes match what EReportError sends, including the directory parts cut from the file path.